If a drag's release is lost, for example because it arrives while the program waits in a dialog box, the drag control stays stuck in its drag. Every later press is then ignored, so the user cannot turn the view or move the cube. The next press should always start a new drag.

Today DragControl::handle returns an empty action on Press whenever mode_ is not Mode::None. The point was to ignore a second finger during a drag. But if the release never reaches us, mode_ stays set, and from then on every press is swallowed. The control is wedged until a release happens to arrive. I could try to catch the lost release where the box is shown. That is hard to do in every place it could happen, and it is fragile. The simpler fix is to treat any press as a fresh start: reset startX_/lastX_ and startY_/lastY_ and run the hit test again. This is sound because the window passes through only the first finger's pointer, so a press during a drag can only mean the release went missing. I also need to update the class comment so it says this instead of "second finger ignored".

The test presses on the sticker at {0, 0, 1} and never releases. Then it drags from a point beside the cube. That second press must start a view turn with no pending move, and viewAngleY must come out to 36 degrees. If the stale sticker drag had carried on instead, it would show up as a pending move or a different angle.